When a generated spreadsheet cannot be opened by the desktop, every caller of Spreadsheet::show has to tell the operator where the file was written, and each one repeats the same "Creato il file" box. Showing a spreadsheet should report this by itself, so every caller behaves the same way.

Right now Spreadsheet::show writes the workbook into a fresh temporary folder, turns off auto-removal, and returns Opened or NotOpened depending on whether Desktop::openFile succeeds. The callers then switch on the result. In mnuExcel_Click and frmStampaClassificaSocieta::mostraFoglio, the NotOpened branch builds the same information box from *path. That duplication is the need: every new caller has to remember to add it.

I'll move the box into show itself, right after openFile fails, and still return NotOpened so the enum stays as it is. WriteFailed is left to the caller on purpose. One caller shows a critical box and the other calls richiestaRiavvio, so there is no single right response to fold in. The callers shrink to a single check for WriteFailed, and the header comment should say the box now comes from show. A test should confirm that a failed open produces exactly one box containing the path and no longer a second one from the caller.